Entry lookups take the entry kind as a bare `int`. 1 means a word and 2 a phrase, and callers pass raw numbers or a loose word-kind constant. Nothing stops a caller from passing 0, 3 or some unrelated count, and the signatures do not say what the argument means. The lookups and the meaning-test interfaces built on them should accept only a real word-or-phrase kind, and the compiler should catch misuse. Query and error-message behaviour must stay as it is.

In this header, `hCikuWord`, `hWord`, `GetTestWordInfo`, `GetTestWordInfo2` and `hWordMean` all take `int kind`. The implementation then compares it against `kWordKind`, binds it straight into the Ciku1 `ZL` column, and prints it in the 7118 and 7241 context strings. `kindOfText` returns a literal 2 for a phrase. That mix of a named constant and a bare number is how kinds get muddled. I'll switch these parameters to the `EntryKind` enum from vocabulary.h, which has `Word` and `Phrase`, and include that header here.

A scoped enum is better than adding more named int constants. It doesn't convert implicitly, so any leftover caller passing a number stops compiling, and that's the point. The cost is that wherever the number itself is needed, in the SQL bind and in the error context, I have to convert explicitly with `StoredNumber(kind)`. That keeps the stored value and the message text unchanged. `DecodeEntryWord` is still fed `qint16(kind)`, which works on a scoped enum, but it needs a look to confirm the value matches what is stored. `SensesTable` now has to accept `EntryKind`, and so do the sentence and hard-word lookups that the meaning-test code forwards to.

The `MeanTestLookups` interface and its `WordDbMeanTestLookups` implementation change together, so the overrides still match. `sentKind` stays `int` because it is a different concept. For tests: a word and a phrase should still hit the right senses table and sort order (word class then ID for words, ID only for phrases), `ZL` should get 1 or 2, and the 7118 and 7241 messages should still show the numeric kind.